Typing in the window feels sluggish because every recompute does work nobody uses. Each picture stores a replayable record of all it draws, though only exports ever read it. Every label is laid out and measured from scratch although the same few numbers come back each time. On a high-density screen or a projector with bigger text, the graphs should draw thicker lines and larger fonts into more pixels, not look like an enlarged bitmap. Exports must still produce the full vector drawing of what the window shows, so interaction gets lighter without exports losing anything.

Right now each DrawingSurface always does two things. It paints pixels, and it appends every stroke and every Print of a non-empty text at a finite point to a display list in size-relative coordinates, so replay can redraw the picture on any QPainter. The window's three pictures are redrawn on every keystroke, so each recompute builds that list again, and only an export ever reads it. Print also hands the raw string to drawText at the baseline, and textSize builds a QFontMetricsF and measures the string on every call. The drawing code prints and measures the same axis labels over and over, so the shaping is repeated for nothing.

I'll make recording something a surface opts into. There will be a recording_ flag, off by default. stroke calls recordStroke only when it is on, and Print appends its DrawnItem only when it is on. setRecording(false) also empties the list. That leaves copyDrawingFrom with nothing to copy from a window picture, so I'll replace it with copySetupFrom. It takes over the size, scale, pen, colours and fonts but none of the drawing or shapes. The export path then builds ViewSurfaces, whose constructor switches recording on, copies the setup from the window's surfaces, and draws everything again. It rebuilds the ball shape from the window's ball and runs recompute on a copy of the model, because recompute writes into its model. It also redraws any trail and the full-model curves. I could have kept a recording copy next to each window picture, but that would pay the cost on every keystroke again, which is exactly what I want to stop.

For the text I'll keep a QHash keyed by string. Each entry holds a cached advance, negative until measured, and a QStaticText that is prepared the first time the string is printed. textSize fills the advance lazily. Print prepares the static text once and draws it with drawStaticText at the top-left point. QStaticText positions from the top, so I drop the ascent offset the baseline drawText needed. The cache is only valid for one font. textPainter already rebuilds printFont_ when printFontStale_ is set, so I'll clear the hash there when the newly built font differs from the old one. Many inputs run numbers through the labels, so the hash could grow without end. shaped clears it once it holds 1000 entries and a new string arrives. That is crude, but an input set only uses a few labels.

For density, setPenScale multiplies the font's point size inside textPainter. It should also set a cached penWidth_ that strokeSegment uses in place of drawWidth_. That is probably drawWidth_ times the scale, rounded and at least 1, and setDrawWidth has to recompute it as well. lastStroke_ still remembers drawWidth_, which is enough to tell whether the pen changed. A scale change alters the font, so it must mark the print font stale and that clears the shape cache.

Elsewhere, drawViews and copyViews change their signatures. copyViews takes a WindowViews and reads the kept runs, trail, ball and full-model-curve choice from it. Every caller has to follow.

Tests should pin down several things. A surface that never recorded has an empty display list after strokes and prints, and a recording one replays them as before. textSize returns the same width on repeated calls and a new width after the font size or bold changes. A pen scale of 2 gives strokes twice as wide and a larger print font. copySetupFrom carries over colours, size and pen but not pixels or shapes. An export made from the window views contains the window's curves, labels and ball.